The CLI's PNG preview and the dialog each work out how many columns one analysis interval spans, using separate code. The two differ on large digits and overflow, so the same settings can give different results. One shared calculation is wanted so both agree.

There are two copies of the calculation today. PostIntervalColumns, next to CPreviewPng, returns 1 when analysisDigit is outside 0..31 or samplesPerPixel is below 1. Otherwise it divides 2^digit by samplesPerPixel, adds 0.99999, and truncates. It also returns 1 when the result reaches 2147483647. CSondrelDlg::OnReadSettings does the same rounding inline, but it uses std::ldexp when AnalysisIntervalFits32Bits says the digit does not fit, and it clamps to INT_MAX instead of falling back. When the result is below 1 it keeps the previous m_postIntervalColumns. Neither copy is obviously the reference, and they already disagree at the edges.

I plan to move the math into one helper in preview, ColumnsPerInterval, that returns std::optional<int>. An empty result means "no usable value", and each caller handles that in its own way. main uses value_or(1), and the dialog keeps its old value, as it does now. That means deleting PostIntervalColumns and its header declaration, adding includes in main and the dialog, and probably dropping the dialog's <cmath> and analysis_interval includes. A test should pin down the round-up behaviour, including exact divisions. It should also cover negative digits, samplesPerPixel below 1, digits above 31, and what happens near INT_MAX, since the two current copies treat that case differently.